The little-endian helper header still says it serves both ZIP and BMP, and it still carries readers for 16- and 32-bit fields. With bitmap capture going away, only the ZIP writing needs it. Trim the header so unused code and a misleading comment don't linger.

Today the header in namespace quorvane describes its fields as belonging to ZIP and BMP. It offers writers such as Put32, plus the readers Get16 and Get32, which decode two or four bytes low byte first. The readers probably existed for the BMP side. The bitmap tests that used local Get16/Get32/Put16/Put32 helpers, and that checked MakeCaptureBitmap, are going away, so nothing I know of still reads fields through this header. I prefer deleting the readers over keeping them for symmetry. Unused inline helpers tend to drift, and the comment would keep claiming BMP support that no longer exists.

Before deleting, I need to grep for any other callers of quorvane::Get16 or Get32. The test-side zip_reader is a likely place, and it may need its own decoding if it relies on these. The writers stay exactly as they are, so ZIP output should not change. No new test is needed. A clean build confirms no caller remains, and the existing package and ZIP tests keep pinning the archive bytes.